Parven refuses every sibling-program file, whether it comes from Import Data or Open. The user gets "Import of this file format is not available." even for a section saved by the bitmap program (.drl). Users want those sections to open as a Parven model, with box blocks and the section's colours on top of the start-up colours. The result should be a modified, untitled model so that Save asks for a name and the .drl is never overwritten. A section that cannot be read should report why and leave the open model untouched. Novelk (.nvk) files stay refused.

In the document's OnOpenDocument, any path for which IsSiblingFormat is true gets the "not available" box and returns FALSE. Otherwise the path is either one the application already read and passes on through TakeReadModel, or it is read here with ReadDataFile. Afterwards SetModified(false, …) marks the document clean. I will treat .drl as a section, with a separate predicate that sits beside IsSiblingFormat. The refusal then applies only to a sibling file that is not a section. When the application has not pre-read the file, a section goes through ImportSectionFile with the parameters, start colours and the app's programFolder. It needs the program folder for the bitmap program's start-up file. Errors come through the same EngineError catch, so e.host.Tell reports them and the open returns FALSE.

An imported section has no .pvn of its own. If it were marked clean, Save would write straight to a path that may be empty, or worse, treat the .drl as Parven's file. So I pass the section flag as the modified state. Save then asks where to write, and the source file keeps its bytes.

The application side must change too. OpenDocumentFile reads the section into a ReadModel before the current model goes, so a failure keeps the old model. It keeps the session settings across the import. An imported model has no dataFilePath, so TakeReadModel can no longer match on that field. It needs the stored path instead, which I will check matches the path the document receives. Import Data should also ask about unsaved changes first, then route through OpenDocumentFile. Tests should cover these points:
- an imported section comes out modified with an empty dataFilePath
- it carries both the program folder's start-up colours and the section's own colours
- Save asks for a name and leaves the .drl bytes unchanged
- a missing or non-256-colour bitmap gives a message naming the file and keeps the open model
- a .nvk file is still refused